The load and close event lines in CommandRunner::runWholeScreen still walk the screen grid by hand with nested row and column loops. Elsewhere, grid walks are being moved onto one shared cell-visiting path. This one should run every cell's onLoad or onClose line in the same scan order, with the same skip of empty lines, but without the hand-written bounds.

Today runWholeScreen takes the grid from m_context.model, reads scanRowCount, and for each row reads scanColumnCount(r). It indexes grid.at(r, c) and copies either onLoad or onClose into a local QString before calling ExecCommand when that string is not empty. The copy matters because a command may change the grid while it runs. Other callers, such as groupMembers and findCellInto, already walk with CellGrid::forEachCell and a const TCellAttr callback. I want this loop to use that too, so the scan bounds live in one place. I keep the copy into a local QString inside the callback for the same reason as before.

What still needs a look is how forEachCell behaves if ExecCommand changes the grid mid-walk. Does it re-read row and column counts each step, as the old loop did per row, or does it hold references that could go stale? The event choice and the empty-line skip stay as they are. A test should check that onLoad or onClose lines run in scan order, that empty ones are skipped, and that a command which edits cells during the walk still works.